The printed cycle page loses text. Long cell values in the state-point, design-point and working tables are cut with an ellipsis as soon as they are wider than their column, even when a slightly smaller font would show them whole. In right-aligned numeric columns the cut removes the end of the figure, which is the part that matters. The page title and section headings can run past the page edge in longer translations. A long working trace runs off the bottom of the page. Everything should stay on the page and stay readable.

Today `DrawTable` takes the painter's font and measures each cell against its column width minus a small margin of 0.4 of the font height. It then calls `elidedText` with `Qt::ElideRight` at full size. A value that is only a little too wide loses its tail at once. In the right-aligned result and shown columns that tail is the number itself, so the reader sees the start of a figure and an ellipsis. The title and the three subheadings go through a plain `drawText` with no width limit, so a long translation simply runs into the margin. The working table is always set at 6.3 points. Each row takes the font height times 1.15, so a trace with many steps runs past `body.bottom()`.

For a cell I want a step between full size and elision. If the text fits at full size, nothing changes. If it does not, I check it against the same font at `kSmallestCellFont`, three quarters of the size. Only when it still does not fit there do I elide, and I measure that elision with the smaller metrics so the cut keeps as much text as possible. Right-aligned columns use `Qt::ElideMiddle`, so the end of the figure survives. I then draw the text with `DrawFittedText` from the fitted-text paint helpers. I read it as drawing at the current font and shrinking to the given width when needed; I need to confirm it does that and does not truncate.

Right alignment needs care, because the drawn width is no longer the full-font advance. I take the smaller of the full-font advance and the room, then place the text at the room's right edge minus that amount. Text that fits keeps its old position. Text that is squeezed starts at the cell's left edge and ends at the room's edge. This only lines up if `DrawFittedText` fills exactly the room when it shrinks, so that is worth checking. Left-aligned cells still start at `x`.

I could have given each column its own smaller font. Shrinking per cell instead leaves short values at normal size, so the table does not look uniformly tiny. Headings get the same treatment: they are drawn fitted to `body.width()` rather than elided, because a heading should never lose words.

For the working table, a per-cell fix does not help with height. The whole table's font has to come down when there are many rows. I build the steps first so the row count is known. I then ask `FittedFont` for a font, starting from 6.3 points, whose table fits in `body.bottom() - y`. I factor the row-height rule into `TableHeight` so that `DrawTable`'s line spacing and the fitting use exactly the same formula and cannot drift apart. The font is set only after the rows exist, which moves the old `setFont` call down. I assume `FittedFont` never enlarges the font past the starting size; that still needs a look.

Tests should pin down four things. A long working trace ends above the page bottom. A right-aligned value that is too long still shows its last digits. A cell that fits at three quarters of the size is not elided. An overlong title stays within the body width. I also want to check that short texts draw exactly as before.